A full-screen window at a size the display has no mode for does not work well. The window code asks SDL for the closest mode at least that large, so the program's picture lands in a display mode of the wrong size, or there is nothing usable where the display offers one mode only. What I want instead: the picture covers the display at its desktop mode, scaled with its shape kept and centred, with bars on the spare sides. The program keeps seeing its own picture size and mouse positions. The mode list also offers the common smaller sizes, so such a picture can be chosen.

Today `PlatWinCreateWindow` handles full screen one way. The desktop's exact size gets `SDL_WINDOW_FULLSCREEN_DESKTOP`, and any other size gets `SDL_WINDOW_FULLSCREEN`, letting SDL switch to whatever mode it thinks is closest. `PlatWinSetWindowMode` is documented the same way: the closest mode at least as large as width by height. Neither checks that the display really has that size. On the display-less driver, whose display is 1024 x 768 and has no other mode, an 800 x 480 window gets a mode that does not match what the program draws. The program's idea of its client size and mouse positions then drifts from what is on screen.

My approach is to switch modes only when the display has an exact mode of the requested size. I look it up with `SDL_GetClosestDisplayMode`, seeded from the desktop's format and refresh, and accept it only if width and height match. Every other size becomes a desktop-mode full-screen window, sized to the desktop from the start, because without a window manager nothing else resizes it. The picture is then scaled into it. I prefer this to relying on SDL's own mode emulation: fitting and mapping stay in our code, where they can be tested directly and used by both the mouse path and the GL presenter. A size larger than every display mode stays refused.

The fit is a plain function of area size and picture size. It fills one dimension and centres the picture along the other with its aspect kept. The scaled length is rounded, so 934.67 becomes 935. When the leftover bar space is odd, the extra pixel goes to the right or bottom. A zero-sized area, such as a minimised window, yields an empty place. A zero picture dimension yields the whole area. On top of the fit sit two conversions, area to picture and picture to area. They must round-trip: every picture pixel of an enlarged picture comes back to itself, and so does every display pixel of a shrunk one. The picture's corner display pixels must map to 0 and to width − 1 / height − 1, and points on a bar must map outside the picture.

Input follows from that. Mouse positions reach the program in picture pixels, so a move over the top bar reports a negative y. A button press on a bar is dropped, but its release is still delivered, so the program never misses an up for a down it saw. `PlatWinGetClientSize` reports the picture's size. `PlatWinClientToScreen` and a new reverse call go through the scaling. A query for the picture's place in the drawable returns false when nothing is scaled, whether windowed or at the display's own size. The mode enumeration adds the common smaller sizes below the display's one mode, all at depth 32.

Other pieces need to change alongside. The GL executor's `Open` should put a full-screen device's window into the back buffer's size when the two differ, and fail with a clear message if that is refused. The present path must draw the picture into its place and clear the bars. The fast path that uses the window's own buffer as the back buffer also needs a look, since a scaled window no longer matches the back buffer in size.

The tests pin the fit table, including the rounding and odd-pixel cases. They check round-trips, corner pixels and bar points across several shapes. They check the offered size list: 1024x768, 800x600, 640x480. An 800 x 480 full-screen window should report an 800 x 480 client, a 1024 x 768 drawable, and a place at y 77 with height 614. They also check the mouse message for each input, the cursor mapping both ways, and that nothing counts as scaled at the native size or when windowed.